Completions on a trie with reachable cycles are refused outright today, because running round the cycles is slow. Completions should work on such tries too, finishing within their budget, so callers need a way to charge the real cost of comparing suggestion texts against that budget.

`PathLinks::compare_texts` orders two texts by walking cursors up the link chains. It first lifts the deeper cursor to the shallower one's depth, then steps both together until the paths meet at a shared link, and falls back on the length order when the labels match. Its cost depends on how deep the paths run, and callers cannot see that cost. On cyclic tries, completions can build long paths, so the cost can grow large without anything charging it. The guard in `suggested` that returns nullopt for `complete` when `has_reachable_cycle(trie)` holds exists only because of this. I add an out-parameter `labels_read` rather than a global counter, so each caller can charge it to its own budget.

Both starting depths already include the optional last label, and each `up` step lowers one cursor's depth. So `labels_read` is the sum of those starting depths minus the depths left at the end. That count is bounded by the two depths and is zero when the paths share their deepest link at once. Every caller of compare_texts has to pass a counter now and should probably charge it to its budget. That still needs checking. A test should pin `labels_read` for equal paths, for a prefix against a longer text, and for paths that diverge at the root.